The member fields of NumberCatchRules use mixed naming. CrossColumn_ and CrossRow_ are capitalized with a trailing underscore, while DigitColumns and DigitRows have no underscore at all. This clashes with members like state_ and random_. Bring them in line with the class's lowerCamel-with-underscore convention so members are easy to tell apart from locals and constants.

The class keeps the cross position in CrossColumn_ and CrossRow_, and the digit positions in the arrays DigitColumns and DigitRows. Those arrays have no trailing underscore, so inside methods like scatterDigits and checkCatch they look like constants such as Columns, FirstRow and LastRow. I'll rename them to crossColumn_, crossRow_, digitColumns_ and digitRows_. That matches state_, random_ and write_. I'm keeping the public accessors crossColumn(), crossRow(), digitColumn(i) and digitRow(i) unchanged so no caller needs to change. Renaming a member to crossColumn_ doesn't collide with the crossColumn() accessor, thanks to the underscore. While I'm in checkCatch, I'll also rename the local left to remaining. "left" is ambiguous there, since the same code deals with Direction::Left.

This is purely a rename. The initial values 14 and 9 stay, and so do the 21-element arrays and every loop bound. Every use in the .cpp has to change together with the header. I'll grep the project for the old names in case other code touches them. The existing tests of start, move, catching and scattering should pass unchanged, because behaviour doesn't change.